The progress form's run loop spends more per step than it should. Every pass goes through the general kernel call path and reads and writes the runner's shared step counter, so a long run with many cheap steps pays extra on top of the kernel's own step. What I want is a loop whose per-pass cost is the kernel step and almost nothing else. The gauge, label, elapsed time, Abort handling and kernel error reporting must behave exactly as they do now. This matters because the runner is benchmarked against the kernel driver's plain loop.

StartRun currently loops while StepCount <= StepTotal. Each pass may pump events when the pacer says so, then calls CheckKernelError(CallKernel(kInfoStep)), increments the member StepCount, and compares it with nextPercentStep. That makes two kinds of overhead per step. CallKernel is the generic entry, so it probably fetches the entry point and the buffers every time. StepCount and StepTotal are members, so the compiler probably has to reload and store them around every call it cannot see through.

I will use TStepCall, constructed once before the loop. It holds the entry and the buffer pointers and returns the result code. I will also copy StepTotal into a local total and keep the running count in a local count. The cost of the local count is that StepCount must be written back anywhere something else might read it. That means before processEvents, because an Abort handler or a repaint can look at it. It also means before the error path, on each whole-percent update, and once after the loop, before FPercent is computed.

On a nonzero code I still pass it to CheckKernelError for reporting, but I break on my own. CheckKernelError's return value no longer decides whether the loop stops. This relies on a nonzero code being an error, which I should confirm matches what CheckKernelError treats as failure.

A test should check that the final StepCount and FPercent after a full run are the same as before, that an error stops the run at the right count, and that an Abort during processEvents sees the current count. The benchmark pair should show the per-step overhead getting smaller.